When the engine cannot open its control socket, it fails with no message. Listen returns false, nothing records why, and the caller ignores the result. An administrator gets no explanation when zyt-control cannot reach the engine. The reason should be kept and reported once at startup.

Right now the socket class's Listen comments list the reasons it can fail: the path is too long for a socket, another engine already serves it, or the system refuses. Only a bool comes back, so every reason looks the same to the caller. The maintenance thread calls control.Listen(strControlPath) and throws the result away. The engine keeps running and flushing, but nobody learns that zyt-control is locked out or why.

I'll keep the reason in a string member, m_strFailure, set on each failure path in Listen and cleared on success. A const getter returns it, and the header comment says what it holds. I prefer this to turning the return value into an error code because callers stay simple and get readable text. Run can then print one stderr line with the path and that reason. The same change lets Run create the EnginePath symlink only when IsListening is true.

The Listen implementation still needs a look to make sure every early return sets a message. A test should check that a too-long path and a path already held by a live listener each give a non-empty reason, and that a later successful Listen leaves it empty.